The whole-game journey tests never visit the tackle box. Neither the main menu's nor the paused game menu's list of ways back includes it, and nothing checks that a changed rig survives the box's prompts. We need journeys that open the tackle box, leave it by Back, and change the rod type. Each way of discarding the change (Back, a new rig, loading another rig) must ask first. Also, the landing loop in the catch journey should wind a reel's line in before it casts again, so that a reel rig keeps fishing.

The journey helper already has click helpers for the options arrows and the tournament's Back button, along with the two lists of ways back, one for the main menu and one for the game menu. Neither list has an entry for the tackle box, and no helper reaches inside that screen. In PlayUntilLanded, the branch that runs when no fish is on calls reel(false) on every such frame. It recasts whenever the rig is in phase 0 and more than 60000 ms have passed since the last cast. It never asks whether the rig can actually be cast.

The new journeys need three actions inside the tackle box: Back, a tool from its tool box, and a step of the rod type spinner on the rod page. I'll derive the coordinates from CMenuConfigura wherever it exposes them rather than hard-coding pixels. Back is at x 280 and PageButtonY(kBackButton) + 12. A tool is at ToolX(tool) + 10 and ToolY() + 10, where ToolX is read from g_MenuConfigura. To reach the rod page, I walk the page buttons below kBackButton and click each one whose PageOfButton is kPageRod. Then I click the type spinner's arrow. The spinner sits 160 wide at 350, 360, and its arrows are to the right of the box: 515 for up and 535 for down, both at y 370. Those two arrow positions, like the x of 280, are fixed numbers, so I'll keep a comment on them. With ClickTackleBack in place, the tackle box entries in both ways-back lists become one-liners. The header gets the three declarations, and this file needs the MenuConfigura include.

The landing loop matters because the catch journey uses a bolognese rig with a reel. Once the minute since the last cast is up, the line of a reel rig probably has to be wound in before a click can cast again. A cast click while CanCast() is false likely does nothing, and the loop would stall. So I compute one "due" flag: phase 0 and more than 60000 ms since the cast. I pass due && !CanCast() to reel so that it winds only when a recast is pending and blocked. I cast only when due && CanCast(). For rigs that can cast straight away, the reel argument stays false as before, so their behaviour should not change.

The tests should establish the following. From the main menu, Back with a modified rig raises the kAskLeave prompt, and its text is shown. No keeps the box open and the rig modified. The New tool asks with kAskNewRig, and No leaves the type alone. Load asks with kAskLoad, Yes opens the load dialog, and Cancel closes it. Back followed by Yes returns to the main menu with the changed type still in use. From a paused session, leaving by Back and Yes must land on the session in its game menu state. The ways-back lists should also exercise the plain Back from both menus.